Today a device write, a read preparation and a file save carry only the general parameters, the eight wired inputs and their 24-hour byte, and the service information. The thermo sensors, the wireless zones and inputs, and the TM keys are neither encoded, nor decoded from a device image or a file, nor given their interface rules. These sections need to travel in the device's order, and each refusal needs its own message. A file save must keep its historical order and messages for the two wireless encoders so that existing files stay compatible. Input typed on the wireless page must not be lost on a read, save or load.

Right now the configuration builds one list of encoder steps, and each step carries two failure strings: one for a write and one for a file save. The list runs INIT_PARAM, the eight INIT_Port steps, INIT_Control_and_AutoStart_all_input, then INIT_SYS_INFO and INIT_CONTROL_OUTPUT. A comment marks the gap where the thermo, wireless and TM key encoders belong. The page rules cover only the wired inputs, the general page and the service page. The decoder registrations and the slot table cover the same three sections. So those other sections do not reach the device or the file, and they never come back.

The awkward part is that the file save is not just the write with different text. It runs INIT_BESPROVODKA before INIT_BESPROVODKA_new, and the messages differ: "беспроводных датчиков 0." then "беспроводных датчиков." for the file, against "(new)." then plain for a write. A step that holds two message strings cannot express a different order. So I am dropping the pair. Each step gets a single failure message, and I build two step lists, deviceSteps_ and fileSteps_, both through encoderSteps(passMode). The lists are shared except for the wireless pair. runPass picks fileSteps_ for mode::FileEncoding and deviceSteps_ otherwise, which also covers the read preparation. The refusal check gets simpler: skip the step when listing, when it accepted, or when its message is empty. I also considered a per-step order flag, or reordering inside runPass, but two plain lists are easier to read against the device's layout.

In both lists, INIT_TERMO_0 comes after the 24-hour byte, with "Ошибка конфигурации термодатчиков.". Sensors 1 through 6 follow, each with "Ошибка конфигурации k-го термодатчика.". Then come the wireless pair, INIT_key_TM with "Ошибка конфигурации ключей TM", and the service steps, which are unchanged.

On the rules side, the wireless inputs in use have to come first. They tick their zones and enable their night-mode boxes, and later pages must see that. The order is wireless inputs, wired inputs, thermo, general (its photo-size rule still has the last word on video), wireless zones, TM keys, service. Several pages drive output boxes and lists, so I give the wireless, wired, thermo and zone rules one shared output-use check, control_all_output, instead of separate copies. Decoders and slot definitions for thermo, wireless and TM keys need registering between the wired inputs and the service section. Whether those orders matter for the decoders probably needs a look.

Page 5 edits a single wireless input record at a time. What is typed there stays only in the widgets until it is committed. A read, a file load or a file save would either lose it or encode a stale record. So applyRead calls commitCurrentWirelessInput before the pass, and the file save and the file load in the other file do the same. The header comment on applyRead needs to mention this.

Tests should pin down several things. Each new section's refusal message ends a write or file save with its exact text, including that the file save reports the unsuffixed wireless message. The ids of the byte lines appear in the device order in a write, and the wireless pair appears the other way round in a file save. The new text fields round-trip, and a zone name comes back from a file.